Demux quietly drops streams that Read EVO never put in a box. This happens to a stream that begins after the fast-check limit, and to one that appears only in an earlier file of a multi-file title, since the boxes list the last file's streams. Users lose audio or subtitles and get no explanation. Demux should either write those streams, named like the others (the command line without a stream list should do this), or report each one: where it was first met and what would offer it. Read EVO should also say when the fast check stopped early. Separately, unticking "Continue with the next EVO" during a run should stop the chain after the current file.

Right now `DriverOptions::continueChain` is a plain bool. The UI thread may flip it while a run reads it, and the chain condition in `scanTitle` only checks `st.CancelRequested`, so unticking the option has no effect on a running chain. I'll wrap the value in a small `LiveFlag` holding a `std::atomic<bool>`. It stays copyable and converts to and from bool, so existing code such as `titleChain(..., ws.options.continueChain)` and `chainOutputBaseName` keeps compiling. Making the whole options struct atomic would be overkill. I'll put the "goes on" test in one place, `Workspace::chainGoesOn()`, which checks both cancel and the flag, so Read EVO and Demux use the same rule.

For the missing streams, the workspace needs to remember two things. `scanStoppedEarly` records that the last Read EVO left a file unread because of the fast-check size, and `scanTitle` resets it before each run. `streamsNotWritten` is the list of `MetStream` entries the last Demux met without a box, so the driver and tests can inspect them. Whether to write such streams or only report them is a new option, `writeUnlistedStreams`. It defaults to false so the GUI respects unticked boxes, and the command line without a stream list turns it on. The per-stream bookkeeping belongs in its own unit, not in this header. Slots whose box exists but is unticked must stay skipped. A different id met in a slot already taken by an earlier file gets the shared-slot line instead of a second output.

Tests should pin down the following. With a fast check of 0 MB, Read EVO logs the "stopped after" line. When writing is on, both unlisted streams land in files named like boxed ones and nothing is reported. When writing is off, exactly two entries are reported with their byte positions and the right hint (full check versus reading that earlier file alone), and no error is counted. Unticking the option when a file opens stops the chain before the next file is opened.